The mail test sources, and the mail code they exercise, carry no license marker. Anyone reading or reusing a single file cannot tell how it is licensed without checking the rest of the project. The project is GPL-3.0-or-later, and each file should state that in a machine-readable first line. The same files are also wrapped at a narrower width than the project now wants. Call signatures, expected-value vectors and long conditions break across lines in ways that make the tests harder to scan. The wanted result is the license marker at the top of each file and the wider layout throughout. Behaviour stays unchanged.

This test file drives the mailer hand-off. It has a `Compose` helper around the draft builder and a `Draft` helper that fills a `MailerDraft` from five strings. There are tests for `HandOffToMailer` with a `RecordingDesktop` that records message boxes and opened URLs. A test checks the long-URL hint against `kLongMailtoUrl`. `DecodeWithPython` spawns a decoder and reads its output back. None of that is wrong. The file simply starts straight with its `#include` lines and has no license statement. Several statements are split at a narrower column than the project now formats to.

The need is housekeeping on two fronts. First, a license identifier. I add `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line, above the includes, where license scanners expect it. Second, the layout. Signatures such as `Draft(std::string to, ...)` are currently broken after the fourth parameter. The `record.Body` concatenation with its `<$BODY=...>` and `<$FILE=...>` marks is broken mid-expression. The same goes for the `expected` vector that opens with the attachment message box, the `EXPECT_EQ` on `kHandOffOpenFailed`, the `hinted` boolean and the `waitpid` status check. At the wider limit each of these fits on one line.

I do this by running the formatter over the file rather than re-joining lines by hand. Hand edits would drift from whatever the formatter later produces, and the next person to touch the file would get unrelated whitespace noise in their change. The other mail files get the same treatment in the same pass: the hand-off implementation, the body-expansion tests, the SMTP tests and the file-command tests. Every file then shares one width and one header. In the implementation the formatter also collapses a short `case kUrlHandlerFailed: return ...;` onto one line. That tells me the configuration allows short case labels on a single line. It is a formatter choice, not something I add by hand.

The edge cases are about the content being strictly preserved. Many of these strings hold Japanese text and escaped quotes inside mail markup. A reflow must not split or alter a literal, only move whitespace between tokens. The `<$BODY=\"...\">` strings and the message-box text in the `expected` vector need a careful look to confirm they are byte-for-byte identical afterwards. The same applies to the long-URL hint string. Its exact text decides whether `hinted` comes out true. Any accidental change there would silently flip what the test asserts.

Nothing else in the build depends on line layout, so no code outside the formatted files has to follow. Whether the formatter configuration itself needs its column limit raised, or already carries it, still needs a look. The header should also go on the remaining project sources, so the license marker is uniform rather than confined to the mail area.

No new test is needed, because behaviour does not move. What pins the change down is that the existing suites still build and every case passes unchanged. That covers the hand-off events and URLs, the open-failure messages, the hint threshold and the decoder round trip. A whitespace-insensitive comparison of the before and after sources should show only the added header line.